The "Listas de Referencia" report (AdmRef) only fills in the dispensing user's signature line. Its header never shows which department, network, municipality, facility or health unit the lists belong to, and never shows the facility code. The header block above the column headings should be filled like the other administrative reports, so printed lists identify their origin.

Right now the AdmRef layout in CrearDisenosConsulta has a single cell, Dsp(9, 2), so only the signature line is written. The sibling layouts, such as AdmRep, AdmRepGes and AdmRepMod, place Dep, Red, Mun, Est and Res in a header block. The lack of that block is why the reference lists come out unlabeled. The fix is to give AdmRef the same facility block. In this template it sits in rows 2 to 4, above the column headings, with two fields per row in columns 2 and 4. The template also has a slot for the establishment code, so I fill it with a plain V cell using F::Codigo at row 4, column 4. The signature stays at row 9, column 2, below the two prepared rows.

I can't reuse the AdmRep coordinates, which are rows 5 to 7 with the signature at row 15. The AdmRef sheet has another shape, so the positions have to match its own template. That template still needs a check that rows 2 to 4 and columns 2 and 4 are the right cells. The existing test pins the cell count per layout, so AdmRef's expected count goes from 1 to 7.